The tray tests reach straight into the tray and main window's internals. They read the icon object, the popup menu, the "window is in the tray" flag and the individual menu actions as public members. They also call Delphi-style event handlers such as the click handler and FormActivate.

That ties the tests to the exact shape of those classes. The classes are being tidied so that their members can become private. The tests should keep checking the same behaviour, with the same expectations, through a narrow public interface. Menu actions should be reached by their object names.

Right now the tray test file treats TrayIcon as a bag of public fields. It reads CoolTrayIcon to check the tooltip and PopupMenu to list the actions. It reads the MainWindowInTray boolean after a minimize or click. It calls CoolTrayIconClick directly, triggers N12 and N14 as named members, and calls ShowTrayBalloon. On the form side it calls FormActivate. All of these names mirror the original form design. As long as the tests touch them, the tray class cannot hide its widgets or its state flag without breaking the suite.

The same interface is going into the neighbouring test files. The tray-icon UI test moves to systemTrayIcon(), mainWindowInTray() and runActivationSteps(). It also sets StartMinimized through setStartMinimized. The column-width tests reach the grids through goodsTab().grid() and messagesTab().grid(). The exchange-window tests look up PageControl1, pbT and Edit1 with findChild. So this file has to follow the same pattern. The tray is reached through systemTrayIcon() and menu(). The state is read through mainWindowInTray(). A click goes through onIconClicked(), a balloon through showTrayBalloon, and activation through runActivationSteps().

For the menu actions I could add getters for every one of them. But the tests already rely on object names: the caption check builds "N12=Програма" from objectName(). Looking them up with menu()->findChild<QAction *> by "N12" or "N14" keeps the public surface smaller. It also states exactly what the test depends on, which is the object name the menu is built with. This needs the actions to be children of the menu, or below it. That is probably how the tray class creates them, but I need to confirm it. If it doesn't, findChild returns null and the trigger() call crashes instead of failing cleanly. Wrapping the lookups in an ASSERT would be nicer, but I keep the lines direct and in step with the other files.

The behaviour under test must not move. On the first activation the window is minimized in place, and the in-tray flag stays false even when the tray is available. After a minimize, the flag is true and the window is hidden. One click brings the window back and clears the flag. A second click hides it again. Triggering "Програма" restores the window, and the next click hides it. Without a tray, minimizing leaves the window visible, and the balloon text lands in the status bar with no dialog shown. The goods-write result goes to the balloon while the window is hidden and to a message box once "Програма" has brought it back. "Выход" from the hidden state still writes the [TMainForm] section of the widths file. Every expectation stays as it is, and only the way the test reaches the objects changes.

A few points need checking on the tray side. onIconClicked() has to be callable from the test, either as a public slot or as a public method. It must do what the old click handler did, including any deferral, because the test still waits 20 ms after the first click but not after the second. mainWindowInTray() must be a plain read with no side effects. showTrayBalloon keeps the same argument order: title, text, then the two integers 1 and 30.

The tests should pin down that renaming the handlers changed nothing observable. The tooltip text "Tevo версия 1.6" and the four captions should stay in their order. The click toggle should hold after minimize and after "Програма", and the fallback to the status bar should still happen when there is no tray. If any of these drift, the refactor has changed behaviour rather than just the interface.